The profile file can lose a player's data without a trace. When a file loads only in part (some fields clamped or refused), the next save overwrites it and the original bytes are gone. A file that cannot be read at all is set aside, but only under one fixed name, so a second bad file could meet an earlier one. Bytes flipped inside valid ranges are not noticed at all. Damage should be detected reliably, and files already on players' disks must still load. A damaged file's bytes must always survive somewhere, never over an earlier copy. The player should be told when a copy was kept or a save failed.

Today `Read` checks the header, tables and fields one by one. It clamps what is out of range and warns once for each field. Only a file it cannot read at all gets renamed to "<path>.bad" before a fresh one starts. A file that reads with warnings counts as loaded, and the next `Save` writes the clamped data over it through the temp-and-replace path, so whatever the clamping threw away is lost. Corruption that happens to land on a value still in range, such as a money or level byte, passes with no warning, because nothing covers the file as a whole.

For detection I want a sum at the end of the file. zlib's CRC-32 is cheap and can be linked here, so `WriteProfileData` appends four bytes holding the CRC of everything before them. The reader has to tell a summed file from one written before the sum existed. The profile count already fixes the expected length, so a file of exactly that length is old and loads as before. A file four bytes longer carries a sum, and if the sum does not match, `ReadProfileData` refuses the whole file instead of clamping it. I prefer this to a version bump because players' existing files stay valid without any migration.

For keeping the bytes, I copy the damaged file rather than rename it. `pref.dat` then keeps its bytes until a save actually replaces it, and the copy survives that save. Copies are written with `CREATE_NEW` under "pref.dat.bad", then "pref.dat.2.bad", up to a hundred names, so one can never land on another. If the game ends before it saves, the next run reads the same damaged file. It should find the copy it already made, probably by comparing bytes, rather than use up another number. If no name can be created, the copy fails and `Save` must refuse to overwrite the file. The changes stay in memory, the failure is reported, and the next save tries the copy again before writing.

The reader now takes in whole files from disk, so I cap the size at the largest file this format can write plus some slack. Anything larger is not ours. I also separate "missing" from "exists but unreadable", because only a missing file may start fresh quietly. The game needs to tell the player, so the kept copy's path and the save failure are reported once each. The header comment has to describe the sum, the numbered copies, and a failed save that keeps its changes in memory.

Edge cases to watch: a sum byte flipped on its own, a file cut short, extra bytes appended, and a header that looks whole in front of random data. A profile count of -1 should read with a warning and be copied. Copy names taken by folders test the refusal path. A save killed before the replace must still leave a temp file four bytes longer than before.

The tests need to pin down several things. The existing tests should expect four more bytes, and the last four should equal zlib's CRC of the rest. A seeded fuzz should write mutated old and summed files to disk and check that `pref.dat` is untouched by `Read`. A copy should exist exactly when the file did not load whole, and it should survive a `Save`. A file that did load whole should save to data equal to what was read. Separate tests cover the numbering order, reuse of the copy for a repeated damaged file, and a save that is refused until a copy name frees up.